The overlay code reads and writes 4-byte samples (INT32 and Lab images) through memcpy, because a host's row stride need not be a multiple of 4. That logic is written twice: a private copy in the pixel code and another inline in the INT32 stretch code. It should live in one place, shared across the overlay sources.

Right now the pixel file keeps file-local loadInt32 and storeInt32 helpers next to int32At, with a comment explaining that a stride need not be a multiple of 4. The stretch file repeats the same memcpy read inside int32Sample. Two copies of the alignment rule can drift apart, and a third caller would probably copy it again. The shared overlay header (the one declaring OverlayYuvSites and Overlay_yuvSites) is the natural home. I'll move the two helpers there as inline functions, give them the Overlay_ prefix the header already uses, and include string.h there for memcpy.

Another approach would be a reinterpret_cast to an int32_t pointer. That is exactly the misaligned access the comment rules out, so memcpy stays. Both files switch to the shared helpers, their comments shrink, and behaviour is unchanged. A test should still read and write INT32 pixels on an image whose stride is not a multiple of 4, and check the values round-trip.